The reports cannot use standard streams. A report cannot be written to standard output with "-", and an input cannot come from standard input, so they can't sit in a pipeline such as "report binkd --report - binkd | kavmir-report view -". When a table is appended but the echo to standard output fails, the run reports a failure even though the report holds the table. The tool should work with "-" in both places, and it should say exactly why a write failed.

Right now WriteStdout just returns false when fwrite or fflush fails. It gives no reason and leaves the error flag set on stdout, so callers can't say why the write failed. ShowAppended passes that false through StreamScreenText as kExitFailed. A full disk or a closed pipe on the echo then looks like the append itself failed, even though the report file already holds the table. I'll give WriteStdout an optional error out-parameter. With it, WriteStdout captures errno, clears stdout's error flag, and hands the reason back. When the caller passes no pointer, it prints "standard output could not be written: <reason>". ShowAppended passes that reason in and turns it into a warning that the table was appended anyway, then returns 0. Defaulting the parameter to nullptr keeps the existing callers compiling.

For "-" I need two helpers. The library reads and writes real files by path, so it can't use the streams directly. CopyStandardInput spools stdin into a temporary file, and CopyToStdout writes a finished report's bytes unchanged. Report commands then write into a scratch folder and copy that file out. Tests should pin down the warning with exit 0 when stdout is unwritable, the byte-exact CP866 output for "--report -", and a read error on stdin.